When a row near the end of the entry grid is deleted, the grid scrolls so the rows above drop down under the mouse, and the operator can easily act on the wrong competitor. Also, after a row is stored, the counters for the competitor and column under the cursor are not brought up to date.

Today the grid scrolls by row. When a row near the bottom goes, Qt re-aligns the last row on the bottom edge, and everything above moves down by one row. I plan to switch the vertical scroll mode to per-pixel. On its own that is not enough: the scroll bar maximum still shrinks once the content gets shorter. So in the header I add an override of updateGeometries() and a scrollBeyondEnd_ allowance, which lets the range reach past the last row after a deletion. A handler on the scroll bar's valueChanged resets the allowance to zero and recomputes the geometry once the value is at or below the maximum minus that allowance. That way the slack goes away as soon as the operator scrolls up past it. The deletion path probably needs to set the allowance, and I still have to check that.

Separately, commitRow only shows counters through other paths. A competitor stored into another weight class should count there at once, even though the cursor stays on him. I add a private showCurrentCounters() that reads the current index and calls showCounters with the model's counters for that row and column. It does nothing when there is no model or the index is invalid. Tests should check two things: that deleting the last row keeps the rows above at the same viewport position, and that the counters change right after a commit.